The two questions asked before leaving the window, whether to store unstored changes and whether to write a correction file, decide differently which surname to name when the surname field is blank. The store question can fall back to the directory's surname even when no entry is shown. Both questions should name the entry the same way, so the prompts stay consistent and never name an entry that isn't on screen.

Today settle_unstored_changes and settle_unwritten_corrections each work out the surname for their question on their own. Both take the trimmed text in SurnameSlot. When it is blank, the correction question falls back to held_surname only if entry_shown_ is set. The store question falls back unconditionally. That gap is the inconsistency. Whether held_surname already returns an empty string when nothing is shown is decided by its own condition, which I still need to check. Either way, the store question should not depend on that.

I am moving the rule into one const helper, asked_surname, declared next to held_surname and empties_warning with a short comment. The rule is: the shown surname, else the held one, but only while an entry is shown. Both questions call it, so they cannot drift apart again. When nothing is shown and the field is blank, both fall back to the generic wording. A test should cover three cases for both questions: a typed surname, a blank field with an entry shown, and a blank field with no entry shown.